The C++ sources don't follow one consistent layout. Some switch statements put the case label and its body on one line. Others put them on separate lines. Call arguments and brace initializers also wrap at different widths in different files. Running the project's formatter over the tree would reflow many of these places, so an automatic format check would fail and reviews would fill with whitespace noise. We want every source file to match what the formatter produces, with no change in behaviour, so that a formatting check can be enforced and diffs stay about substance.

In this file, kind_name, matches and json_kind are simple switches over Kind or json::kind. Each case either falls through to the next label or returns a constant string or boolean expression. At the moment the return sits on the same line as its label, for example "case Kind::Boolean: return "a boolean";". The formatter's style puts each case body on its own indented line instead. Other files have the same mismatch: the string escaper and Writer::write, the dialog kind names, the sqlite row conversion. There are also calls wrapped at a narrower width than the configured column limit, such as sqlite3_prepare_v2, secret_password_store_sync, and the std::sort comparator, which the formatter now rewraps at that limit.

I could hand-edit only the switch statements, or relax the style so that short case labels may stay on one line. Either way the tree would still disagree with the formatter somewhere, and a check would keep failing. Reformatting everything with the tool gives one agreed style, and output the tool can reproduce. So I am accepting the tool's output as it is, including the long vertical list of nullptr fields in the SecretSchema initializer.

The one thing to be careful of is that no token changes. Each fall-through pair has to stay together: OptionalText with Text, OptionalInteger with Integer (keeping the INT64_MAX bound on uint64 values), OptionalObject with Object, OptionalAny with Any, and uint64 with int64 in json_kind. The "a value" and false fallbacks after each switch must also stay. Tests don't need new assertions. The existing suite, including the new shared fixtures header, should pass unchanged. A format check in CI is what actually pins this down.